Starting the program always uses the built-in dictionary: the window icon and the content Form1 shows are fixed at startup. The caller should be able to say which dictionary content to start with, so other content can be shown and tests can supply their own.

Right now StartProgram takes no arguments. It loads the window icon from content::Icon() and builds a FormSetup without setting its content, so what Form1 shows depends on the default content elsewhere. I want StartProgram to take a DictionaryContent by value. It should read the icon from that content's icon bytes, still as PNG, still only if the bytes load, and copy the content into setup.content before creating TForm1. The header then needs pictolex/dictionary_content.h, and the source no longer needs pictolex/content.h. The naming, version, desktop file name and screen depth handling stay as they are.

Callers have to change. The test for StartProgram and the test helper that shows the built-in form now pass BuiltInContent() explicitly, and main probably needs the same change. While I'm in the form code, I'll replace its local PlateTitle helper with the shared PlateTitle, which returns an optional. When the optional is empty the accessible name falls back to the key, as before. The existing test should still check the application name, version and desktop name when it passes built-in content.